The activity page that the check-in advert links to (for example /wap/activity.php?id=9) doesn't take account of whether the visitor is signed in. A logged-in user should be greeted by their account and shown no login prompt. A visitor without a session should see the login-to-claim offer. The page should match the app state the user is in.

The check-in tests cover the daily credit, the balances, the advert and the control call, but nothing requests the activity page the advert points to. I want the page to look at the session cookie. With a valid session it greets the user, for the test account "欢迎回来，用户 10001", and leaves out the "登录领取" prompt. With no session, or one it can't resolve such as ZVTSESSID=none, it shows "登录后领取回扣" along with the login prompt. The page handler probably needs to resolve the cookie the same way the JSON endpoints do, and that part still needs a look.

The test loops over two cases, the fixture's cookie and an empty string. For the empty case it sends a bogus session ID rather than no Cookie header, so an unrecognised session gets pinned down as a visitor. In both cases it checks for the expected text and requires the login prompt to appear exactly when there is no session, with the body printed on failure. The file's header comment should also mention the activity page.